When someone double-clicks "Next >" in the Windows update wizard, the second click waits in the queue while the update runs. Once the run returns, that click is probably delivered to the button that now reads "Finish", so the window closes before the user ever sees the result. Keys typed during the run are replayed the same way. Input given while the update is busy should be thrown away, and the Finish page should stay up with focus on "Finish".

Enter should press whichever button has the focus. Paths with umlauts, CJK characters or emoji must display correctly. The shortened path must fit its box at the screen's real DPI.

At present the Win32 window is tested as a whole through its messages: layout, the load check, a run to the Finish page, a failed run, Browse and the keys. The run test states the current behaviour plainly. While the run is busy the wait text is painted, and input is held. Afterwards, pumping the waiting messages lets a held Esc press Cancel and close the window. A double click on "Next >" behaves the same way. Its second click sits in the queue behind the first one's run, then arrives at a button whose caption is now "Finish". The old run test also pressed Enter on Browse while the caption was "Finish" and expected the window to close. Enter therefore acts as a default-button press, whatever control has the focus.

I am moving the behaviour into a shared form that drives controls through an interface. MainWindow then only supplies `Controls`: the status text, `ShowPath` with the compacted path, captions, enabling, `Focus`, `PaintPending`, `DiscardQueuedInput` and `Unload`. Page logic, the Browse dialog settings and the load lookup go into the form and are tested with fakes in wizard/form_test.cc. The Browse settings cover the initial folder, title, filter, suffix and must-exist. For that reason `ProgramFolder` and the lookup includes leave the window code. The Qt window's tests shrink the same way.

So this file should pin down only what depends on real Win32 controls. I considered keeping the old end-to-end run test and only adding a drop check. That would duplicate what the form tests now own, and it would still not exercise the queue the way a real double click does.

The double-click test posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the button before calling `cmdButton1_Click`. The run itself is synchronous. Pumping afterwards must leave the window open on the completed page with "Finish" enabled, and the focus must be on that button. The calendar copy sits in a folder named with an umlaut, CJK characters and a character outside the BMP. That lets the same run check several things: `strDatabaseFile` keeps the UTF-8 path exactly, the shown text ends with "\tessdata.mdb", and no "Ã" appears for "ü". Enter on "Finish" then closes the window. The wait-text test flips its last expectation: the Esc typed during the run is gone, and the window stays open.

For the path box, the old check only looked for "..." and the file name, with a width assumed at 96 dpi. I want the real check instead. I ask the edit control for its text rectangle with EM_GETRECT and select its own font from WM_GETFONT. Then I measure the shown string with GetTextExtentPoint32W and require it to fit. The failure message states the DPI, and the test prints the shown path so other screen settings can be inspected. The chosen path includes "Jürgen", so compaction has to work on wide characters without splitting one.

The keys test becomes about focus. Enter in the path box does nothing while "Next >" is disabled, and the status remains the not-found text. Enter with Browse focused opens the chooser. Alt+D moves to the path box and Tab moves on to Browse. Alt+B opens the chooser a second time, and Enter on a focused Cancel closes the window. A second window loaded with a non-calendar file covers the failed path. Enter runs, the report names frmMain.OpenDatabase, and Esc afterwards still closes the window, because discarding queued input must not disable keys given after the run.